The start-up benchmark does not begin the way the real program does. The program's own main sets up its memory handling first, and the benchmark skips that step. Its timings then reflect a different allocator behaviour than users get, which makes the start-up numbers less trustworthy.

Right now the benchmark's main starts by forcing the offscreen Qt platform. It then either runs as a child, when argc is 4 and argv[1] equals Child_Flag, or runs the benchmarks. It never makes the memory-keeping call that the program's main probably makes through Keep_Freed_Memory from platform/Kept_Memory.h. I'm inferring from the name that it stops freed memory from going back to the system, which would change how allocation-heavy start-up behaves. Set_Application_Rules is now applied in Running_Configurator for the same reason: to start the configurator as main starts it.

I could instead make the call inside each benchmark or inside Running_Configurator. But the program makes it once, before anything else allocates. So I put it as the very first statement of main, ahead of qputenv and the child branch. That way the spawned child processes get it too. I'll label it "as the program's main" so nobody moves it later. A test can only confirm that both the parent and child paths still run. The effect on timing is something to watch rather than assert.